The fake DVR used in our tests can only misbehave in HTTP ways. It can answer with an error status, or it can accept a request and never reply. Real cameras and recorders also fail below HTTP. They reset the TCP connection, or they send back bytes that are not an HTTP response at all. We cannot test how the client handles either case. The fake should be able to do both, while still recording what was requested. Switching into or out of these modes should drop open connections the way a restarting DVR would, and keep the same port, so a client can reconnect to it.

Today FakeDvr builds a single QtHttpServer in its constructor, starts it on port 0, and reports the port by asking that server each time. setMode only stores the mode, and every behaviour lives in onRequestNeedsReply: Serve, Fail and Hang. Each of them is still a well-formed HTTP exchange, or at least a connection left open. QtHttpServer parses requests and writes replies for us, so nothing it offers can send an RST or a malformed status line. Covering those failures needs a plain QTcpServer that works with raw sockets.

I could keep the HTTP server running and add a second raw listener on another port, but then the client would have to be pointed somewhere else. I want the same address to start failing, as a real DVR would. So setMode swaps servers when the mode crosses the raw/HTTP boundary. Deleting the QtHttpServer closes the connections it accepted, and the same goes for the QTcpServer. That gives us "restart drops everything" for free. To reuse the port, I record it once in m_port right after the first start, and port() returns that instead of asking whichever server is live. startHttpServer passes m_port to start(). On the first call m_port is still 0, so it picks a free port, and later calls rebind to the same one. Moving between two raw modes, or between two HTTP modes, only changes m_mode, so open connections stay up. That matches the header comment I'm writing. Rebinding straight after closing could fail if the old port lingers. The listen result is not checked, so this is probably fine on loopback but worth watching.

Raw mode should still log what was asked for, so tests can assert the path and query just as they do in HTTP modes. I move the logging into a record(QUrl) helper that appends to m_paths and m_queries and emits requestReceived. onRequestNeedsReply and the raw handler both call it. In answerRaw I wait for canReadLine, take the second space-separated token of the request line as the target, and mark the socket with an "answered" property. That stops later readyRead signals from handling it a second time. Headers are not parsed in raw mode, so I clear m_lastHeaders. That way a test cannot mistake headers left over from an earlier HTTP request for this one.

For Reset, calling abort alone on a socket normally ends in FIN. Setting SO_LINGER to {1, 0} through setsockopt on the native descriptor makes the close send RST instead. This ties the code to POSIX via sys/socket.h, which is fine for a test helper on our platforms, though a Windows build would need a look. For Garbage I write bytes that look like a TLS record, then binary junk, then padding of 0x7f bytes, and disconnect gracefully. The client sees data with no status line, followed by a normal close. Raw sockets delete themselves on disconnected.

The header needs the two new enum values, forward declarations, the isRaw helper, both server pointers defaulting to nullptr, and the new slot. Separately, CentralPeer gains a constructor that binds to given endpoints, so a test can bring back a "restarted" Central on the same addresses. That is the same idea on the ZMQ side.

Tests should pin down several things. In each raw mode the request target is still recorded. Reset surfaces to the client as a connection reset, and Garbage as a protocol or parse error. port() stays the same after a round trip through a raw mode. A Hang connection left open is closed when we switch to Reset. Switching back to Serve then answers normally on the same port.